The gimbal page publishes itself through a global pointer, g_pGimbalPage, and reaches the main dialog through a global too. That ties the page to the one main window. It should get what it needs from whoever hosts it, the way the other slider pages are moving to, so it can be built and tested without that global state.

Right now CGimbalPage's constructor stores this in g_pGimbalPage. The destructor clears the pointer again, but only if it still points at this instance. The base CSliderPage reaches g_pMainDlg directly for the parameter cache, the firmware version, the prompter and SendSetCommand. The base is being changed to take an IPageHost reference and keep it, so the gimbal page has to accept an IPageHost& and forward it along with CachePolicy::OnSend and SendExchange::MainWindow. That matches how the GPS, basic and voltage pages are being done. Once the page has no global to register, the destructor has nothing left to do and can be defaulted.

Anything that still reads g_pGimbalPage, probably the main dialog when it routes read-backs, will need a look. It should hold its own page pointer instead. Whoever builds the page now has to pass a host.

A test could build the page against a fake host. It should check that committing a slider stores the value in the cache under OnSend and calls SendSetCommand on that host with the MainWindow exchange.